When a request times out and is retried, the late answer to the first attempt can still arrive after the retry has gone out. The program then takes it for the retry's answer and may take the retry's own answer for the next request, so reads and uploads can return another request's data. Upload answers are also accepted without checking that they form a sensible block. A late answer must be gone from the line before anything else is sent, and an upload answer must be refused unless it is a well-formed block of the expected image.

Today, after a time-out on a request that sends, `transact` calls `awaitQuiet`. That function drops bytes until a gap of `min(channel_.timeout(), kQuietGuard)` passes. The dropped-response test pins this at 100 ms after the 2000 ms time-out. A wait based on gaps only catches an answer that starts within the gap. An answer that turns up, say, half a time-out after the time-out misses the window. It lands after the retry has gone out and is read as the retry's answer. If the retry's answer is late as well, the shift moves on to the next request. Upload makes this worse, because an upload answer of any size passes as long as it fits the caller's buffer.

I will make the guard a full channel time-out, and with a clock I will bound the whole wait by an end time. That end is the guard plus the byte time of a largest frame, so an answer that starts inside the guard has fully arrived and been dropped by the end. I keep the old `lastRead_` so that the guard's own time-outs do not show up as the request's error. If the link reports something other than a time-out, the wait stops early, because nothing more can come. Without a clock I can only bound each single wait, so I keep the gap-based drop with the longer guard. The dropped-response test must now expect a 2000 ms sleep after the 2000 ms time-out.

For uploads I add a check on the answer's 8-byte block header: two unused bytes, then block count, block number and data length, all big-endian. The length field must equal the answer length minus the header. The number must be below the count. After the first block, the count must match the one already seen. This rejects stale or shifted answers that merely happen to fit.

The simulator used in these tests answered an upload with ten bytes of 0 to 9. It now has to answer with a real block: an unused zero word, a count of 0xFFFF, the requested block number echoed from request bytes 2 and 3, and two data bytes 8 and 9. In the upload test, scripted answers become one-block images. The byte count received includes the header, so one data byte gives 9 and the data byte sits at index 8. With a 10-byte buffer, a block carrying three data bytes is 11 bytes long, and the test pins that it is refused with zero received rather than cut short.